Includes in the sources currently use bare paths like "deals/CDeal.h" and "platform/Prompts.h". These do not say whether a header belongs to the core library or the Qt program, and they clash with names like "platform/QtPlatform.h". Includes should name their top-level area, so core headers are spelled from the core root.

Right now the deal code includes its siblings and shared headers with short paths. Examples are "deals/CPbnGame.h", "deals/DuplimateFiles.h", "items/StringTable.h", "platform/ControlEnabler.h" and "platform/Prompts.h". These short paths only resolve because the core directory is itself on the include path. The Qt side has its own "platform" folder, which will hold QtPlatform.h. So a bare "platform/..." no longer says which tree it means, and a header with the same name in both trees could silently pick the wrong one. Prefixing every core include with "core/" removes that ambiguity. It also makes it obvious at a glance that this file depends only on core.

In this file, I rewrite its own header include and all seven project includes. Standard headers like <algorithm> stay untouched. The same rewrite has to happen everywhere core headers are included: the other deals sources, items, the string headers, tools, the GUI and the tests. It also has to happen for GUI headers, which become "gui/...". The build's include directories need a look so that the project root (the parent of core and gui) is on the path. Whether the old core-level entry can be dropped is worth checking, because a leftover path would hide missed includes. There is no behaviour to test. A clean build of the core library, the tests and the tools without that old path confirms nothing still uses the short form.